The `_newmember` metamethod on a class should fire for members declared in a class body, receiving their attributes and static flag. Today the runtime cannot tell a class-body declaration apart from an ordinary new-slot on the class, so it fires on both and never gets attributes.

Right now the compiler encodes three bits in the last operand of OP_NEWSLOT and OP_NEWSLOTA: 1 for a constant key, 2 for a constant value, and 4 for static. Nothing tells the VM whether a slot comes from a class declaration. The VM's generic NewSlot for OT_CLASS calls MT_NEWMEMBER every time and passes null in the attributes position. I am moving that path into NewClassMember, which takes an explicit usemeta argument. Plain NewSlot passes false, so the opcode handlers now need a way to ask for true.

I could add separate opcodes, but a spare flag bit is much smaller. So I set bit 8 whenever isclass holds, in both the attribute and plain branches, and leave table constructors unchanged. The OP_NEWSLOT and OP_NEWSLOTA handlers still need a look. They should check bit 8 and call NewClassMember with usemeta set, passing the attribute register for NEWSLOTA so attributes are stored when no metamethod is defined. Tests should check three things. `_newmember` should see declared members along with their attributes and static flag. A later `cls.x <- 1` probably should not trigger it. Attributes should still land on the class when the metamethod is absent.